Fonts with an Identity CMap past the limit of fonts whose text the summary reads as shown keep their text whole. Every rendered showing of such text is noted again, so text shown over and over, such as a form drawn on every page, makes the summary's kept text grow with each repetition. Repeats that cannot change what the text reads as should take no more room. Reading the kept text whole must still give exactly the same code sets as reading every showing as shown.

Today `keep_rendered` pushes the text's index onto `kept.rendered` on every call and only reports, through `codes_rendered`, whether it was rendered before. For most fonts that is fine, but for an Identity font kept whole the rendered sequence is later read back as one byte stream paired into two-byte codes, so every repeat adds an entry. Simply deduplicating by text index would be wrong. How a text's bytes pair depends on where the rendered sequence ends before it: at an even boundary, or after an odd byte that the text's first byte pairs with. So a repeat is redundant only when it follows the same end as an earlier noting and has an even number of bytes. Then it pairs as before and leaves the end where it was.

I therefore track, per font run index, whether this is such a font (set in `added_font_use` when the encoding is Identity, the summary reads Identity text, and the use was not given `IdentityText`), plus the current end: its parity and, if odd, the last byte. Each text state records whether it was noted after the even end and which odd byte it was last noted after. Only one odd byte is remembered, so alternating odd ends still re-note. That is acceptable and keeps the state small. Odd-length texts always shift the end and are always kept. The skip returns true, since the earlier noting already set `codes_rendered`.

Separately, `text()` now calls `note_change` so the merge code can tell which uses changed since it last looked. The test shows a mixed sequence on a font past the limit, checks the number of rendered entries kept, and checks that reading the kept text whole equals reading every showing as shown.